The band MIDI send tests are flaky on a loaded machine. The idle-worker test fails when one resting pass runs late and the next follows at once. Setup also never checks that anything sent to the sink arrives, so later expectations can fail for the wrong reason. Both should hold up on a busy machine.

The idle-worker test collects five pass times from nextPassTimes and requires every gap between consecutive passes to be at least 0.05 s. A resting pass is due 0.1 s after the previous one, and a busy worker runs 0.01 s apart, so the per-gap check does separate the two cases. But if the scheduler delays one resting pass, the next one can follow it almost immediately, and that single short gap fails the test even though the worker is resting. A late pass followed at once by the next cannot happen twice in a row. So four intervals still cover more than two resting intervals, while a busy worker covers only 0.04 s. I will assert that the span from the first to the last pass is greater than 0.2 s. That still tells the two cases apart, and one late pass no longer breaks it.

Separately, the fixture finds the ":band sink" port but never confirms that MIDI sent there actually arrives. Any test that expects bytes, or expects none, could then be misled by a sink that is not connected yet. I will assert primeThroughPort(sinkPort) right after locating the port, with the message "nothing sent to the sink arrives". The peak and output tests take the same step.